The main window's class-management code, which handles deleting, renaming and resetting classes on recordings, still refers to its widgets by the form designer's default names: `treeWidget` is the class tree, `treeWidget_fileView` is the evaluation list, and `treeWidget_2` is the folder list. Anyone reading it has to look up which tree is which. Small helpers like the evaluation mode, tree columns and user dialogs also sit under the app directory, even though other modules use them too. The code should name these widgets for what they are and include the shared helpers from a shared place. Behaviour must stay exactly the same.

The functions here reach straight into the generated form. `rowsCarrying` and `resetAllFiles` walk `ui->treeWidget_fileView`. `endClassDeletion`, `renamedClassRow`, `renameClassFileFinished` and `endClassRenaming` look up, insert and re-button rows in `ui->treeWidget`. `resetFileFinished` turns off sorting on `ui->treeWidget_fileView`. Nothing is wrong with what the code does. The trouble is that the designer names say nothing. `treeWidget` versus `treeWidget_fileView` versus `treeWidget_2` forces every reader back to the form to learn which tree holds classes and which holds recordings. The sibling files that split up `MainWindow` have the same habit. So this is a sweep across all of them, not a one-file edit.

The obvious alternative is to rename the objects in the form itself. I don't want that. The auto-connected slots carry the designer names, and `on_treeWidget_fileView_itemDoubleClicked` is still called by name from the assignment code. Renaming in the form would silently break those connections or force a second, riskier rename of every slot. Instead I keep the form as it is and give `MainWindow` a small set of named pointers: `widgets.classTree`, `widgets.evaluationList`, `widgets.folderList`, and `widgets.zoomTool` for the toggle the key handler checks. Each call site then reads as what it means. The form stays the single source of the objects, and the pointers are only aliases, probably filled once right after `setupUi`.

The include changes travel with this. `evaluationmode.h`, `treecolumns.h` and `userdialogs.h` are not main-window concerns. The other modules want the column enums and the mode helpers without depending on the app layer, so they move to the shared location. Every includer, here and in the sibling files, switches to the new path. The build's include setup and any other users of those headers still need a look so nothing keeps the old path.

The pointer swap must be exact, so the edge cases are about identity, not logic. Every former `ui->treeWidget` has to become the class tree and every `ui->treeWidget_fileView` the evaluation list. Mixing them up would compile and then quietly search the wrong tree. In `renameClassFileFinished`, both the top-level insert and `indexOfTopLevelItem` must name the same tree. Otherwise the new class row would land at a nonsense index. The pointers must also be set before any slot can fire, or the first right-click or reply would dereference nothing. I keep the comment about rows carrying a class twice and the column loop from `Class1` to `Class4`, since those carry the deletion semantics.

Beyond this file, the context menus, the assignment path and the key handling take the same replacement. The key handler also stops poking a rectangle marker directly and asks the plot to hide its measurement. That is a related tidy-up in the same pass, but it is not part of this file.

Tests should pin down behaviour that must not drift. `rowsCarrying` lists a row once per column that carries the class. `endClassDeletion` removes the class row only when its count reads "0". During a rename, a new row with count "0" and the old shortcut appears directly after the old one, at top level or under the same parent, and is expanded. `endClassRenaming` keeps the old row's place and takes over the new row's count before deleting it. A reset leaves sorting disabled on the evaluation list while the replies arrive. Beyond that, a clean build with the old include paths gone confirms the move is complete.